The clock/punch resilience tests only exercise MariaDB and Firebird. PostgreSQL is a supported backend too, but nothing checks how a station behaves when a Postgres server drops its session, restarts, or rejects updates to accumulated totals. Please extend the private-server tests so that they also run against PostgreSQL. That covers killing the station's session mid-punch, a station outliving its server (both sessions terminated and server restarted), and the trigger that blocks totals updates. A regression on Postgres should then show up in the same tests as on the other two backends.

Today the tests assume two backends. TPrivateServer picks its name with a ternary that yields "mariadb" or otherwise "firebird". The stationOutlivesItsServer test keeps a bool called mariaDb and branches on it for the own-session query and for the loop that kills other sessions. Anything that is not MariaDB falls through to Firebird SQL. If I only add Postgres data rows, a Postgres server would be named "firebird" and would get RDB$DATABASE and MON$ATTACHMENTS statements, which fail.

For the server name I'll ask TClockTestDatabase::Name(backend) rather than grow the ternary into a three-way chain. That keeps naming in one place, and later backends won't need this constructor touched. I'm assuming Name accepts the TBackend value and already knows about Postgres. That needs a check, and if it doesn't, it has to be extended there.

For the session-drop data I'll add a "postgres" row with pg_backend_pid() as the id query and pg_terminate_backend(%1) as the kill. That fits the existing two-template shape: one query fetches the id, the other consumes it. For stationOutlivesItsServer I'll drop the mariaDb bool and compare backend directly. The own-session query becomes a three-way choice.

The killer loop is where Postgres differs most. MariaDB has to list PROCESSLIST ids and then issue KILL for each. Postgres can do it in one statement: call pg_terminate_backend(pid) from pg_stat_activity, filtered by datname matching the test database. The filter excludes pg_backend_pid(), so the killer doesn't terminate itself, and excludes ownSession, so the test's own connection survives. Only the station's connections die. Matching on datname also keeps the loop away from other databases on the same server.

The totals-blocking trigger needs a Postgres form. A trigger there must call a function, so I'll create a plpgsql function BLOCKTOTALS returning trigger. It raises 'totals blocked' when NEW.ACCUMWORKED IS DISTINCT FROM OLD.ACCUMWORKED and otherwise returns NEW. A BEFORE UPDATE ... FOR EACH ROW trigger on CHECKRECORD runs it. Returning NEW matters, because returning NULL would silently skip the update instead of letting it through. The teardown has to drop the trigger with ON CHECKRECORD, since Postgres triggers are table-scoped, and then drop the function. The order is reversed from creation. The current fallthrough, a bare DROP TRIGGER BLOCKTOTALS, would be invalid syntax on Postgres. Creating the function as a separate statement also avoids needing CREATE OR REPLACE, as long as teardown reliably runs.

Beyond this code, the TClockTestDatabase side has to expose a Postgres value and name. The private-server startup and restart paths that TPrivateServer drives probably need a Postgres implementation as well, and I should check them. The tests should pin a few behaviours on Postgres. After its backend is terminated, a punch is recorded once reconnection happens. A station survives both mass termination and a full restart. The blocked-totals path surfaces the error without corrupting the record. The existing MariaDB and Firebird rows should behave exactly as before.